The Facebook login button on the menu's login screen is always hidden, so users can never sign in with Facebook, even at companies that have set up a Facebook application for this. The button should appear only where that configuration exists.

Right now montarLogin builds m_recFacebook, a 46‑pixel‑high button with a white bold label, and then unconditionally hides it. Any Facebook sign‑in path behind the button is unreachable for everyone. The reason for hiding it was probably that it would not work without per‑company setup. Showing it unconditionally would just move the problem: users at companies without a Facebook application would press a button that cannot work.

So I tie visibility to the company's own configuration. I read it through the Facebook module's carregarConfiguracao and check configurado(), then pass the result to setVisible instead of calling hide(). That means including Facebook.h. Visibility is decided once, when the login screen is built. If the configuration changes while the app is running, the button probably won't update until the screen is rebuilt. I still need to check whether m_lblFacebook, created right after, should follow the same rule. A test should pin down that the button is hidden when the configuration is absent or incomplete, and visible when it is complete.